Semi-transparent regions that sit next to an opaque part but not next to the screen come out too transparent after edge projection. An example is glass, a veil or smoke beside a label. On the keying benchmark's bottle, the glass near its label reads about a tenth below its true opacity. Such regions should keep their own opacity. Only real outline pixels, where the subject meets the screen, should be reprojected.

Right now FindCandidates treats every pixel with 0 < k < 255 as a candidate. Each candidate with at least kMinCoreSamples core samples is projected onto the line toward the colour of the nearby solid part, as if it were a mix of subject and screen. Glass beside an opaque label is flat at its own opacity, so it is not such a mix, and projecting it pulls it toward transparent. The cause is that the rule doesn't require any clear screen nearby. I want partial pixels to count as candidates only when a nearly clear pixel, below a new threshold kClearNear, lies within kReopenReach. The k = 255 rule stays as it is and keeps depending on the count below kReopenBelow.

The window already keeps a sliding count per column through BelowIntoColumns. Rather than add a second column array and a second sweep, I can pack the new count into the high 16 bits of the same int32 and keep the existing count in the low 16 bits. The window holds at most (2·kReopenReach+1)² pixels, so neither half gets close to 65536 and the adds and subtracts never carry between halves. The kSign subtraction keeps each half non-negative, so masking and shifting stay exact. I still need to check whether anything else reads the below counts as one plain number. The class comment should describe the new rule. A test with 0.3 glass around an opaque label should confirm the mask next to the label stays near 0.3·255.